Tests built on the test-module helper can't control time. The module's timers and deadlines always run on the real default environment, so timeout behaviour can only be tested by actually waiting. Tests should be able to give the module a clock they advance themselves.

Today StartTestModule fills a TServerDataModule::Options with port 0, bind address 127.0.0.1 and the program folder, and builds the module from that. Nothing lets a caller choose the platform::Env that drives timers and deadlines, so the module always gets the default env. Options probably already has an env field, since I am going to set opts.env. That field still needs a check, as does how the module treats a null value.

I will add a trailing platform::Env* parameter that defaults to nullptr and pass it straight through to opts.env. Null keeps today's default, so current callers need no change. I am not adding a separate helper or an overload, because one optional argument keeps a single construction path. The module only borrows the env, so the env has to outlive the module, and I will say so in the comment. A test should build a module on a fake env, advance the clock past a deadline, and check that the timeout fires without any real waiting.